Opening a cut-off GIF shows only the codec's own message, so the user isn't told plainly which file is damaged or that a partial picture is shown. The Open dialog lists only BMP, JPG and GIF, although the installed image readers can handle more types, such as PNG. Large pictures are refused well below the largest side allowed. The wanted behaviour: the first line of the message names the file and says what happened, with the codec's details after it. The Open dialog offers every readable type. The size limit is a square of the largest side, or the available memory.

The file-command tests still pin the old behaviour. For the partial cut.gif they expect one message that only has to contain the codec's phrase "the picture is incomplete". For the Open command they expect the bare TfZorvTile::OpenPictureFilter. The real-dialog test expects the first filter to be exactly "BMP, JPG, GIF (*.bmp *.jpg *.gif)". The oversize case uses huge2.bmp at 9000 x 9000, which was over the old 64 Mi-pixel cap. The picture layer is changing on all three points, so these expectations have to move with it.

For the incomplete GIF, I want to test the message's structure, not just a phrase somewhere in it. The message is split on newlines. Line one must be exactly "cut.gif is incomplete: it ends before the last picture does; what was readable is shown". The codec's wording must still appear in the lines after it. This tells the user which file it is and what was kept, without losing the codec's detail. The checks that the message count grows by one and that the width is still 16 stay as they are.

The Open filter now puts an all-types entry in front of the old list. The cancelled-dialog test should compare against that composed filter, built from the same base constant, rather than copy the string out. That needs the picture header included in this file. In the real-dialog test, the set of Qt image plugins differs between machines, so I can't assert the whole first filter. I assert that it starts with "All pictures (*.bmp *.jpg *.jpeg *.gif *." and that it contains "*.png". The old BMP/JPG/GIF entry must now be exactly the second filter. The width and height of 3 and 2 from the earlier New still hold, and no errors are expected.

For the oversize file, once the pixel cap is a square of the largest side, 9000 x 9000 would fit, and the test would then depend on how much memory the machine has free. A 16384 x 16385 header is one row over the largest picture. It is refused on size alone, whatever memory is reported, which keeps the test deterministic. The other bad files and the "nothing changes" checks stay as they are. I'd still like a separate test that drives the free-memory path through its hook rather than through real system memory. That belongs with the picture-layer tests, which probably need a look as well.

In short, these tests should pin down three things: the exact plain-words first line followed by the codec's lines, the all-types filter placed ahead of the unchanged BMP/JPG/GIF one, and refusal of a picture just past the largest side.